The benchmarks build their sample investment from a helper under the bench directory, `SetUpBenchExample` in "bench/WorkedExample.h". The unit tests need the same worked example, so there is a risk of two copies of the setup drifting apart. We want a single worked-example setup that the model tests own and that every benchmark, both the model/persistence ones and the chart/summary ones, uses too. Then benchmarks and tests always measure and check the same data, and nobody has to keep two fixtures in sync.

Right now the benchmarks in this file that time `Recalculate`, `HoldingIRR`, or saving and loading the investment file each create a `CVELPPCDoc` and fill it by calling `SetUpBenchExample(doc, 0)` or `SetUpBenchExample(doc, 1)` before timing that one thing; others, such as `BM_ParseValue`, do not use the example. The second argument looks like it picks the loan variant: the interest-only benchmark passes 0 and the principal-and-interest one passes 1. The helper sits in a bench-only header. The tests are the more natural owner of a canonical worked example, because they check its numbers, and the benchmarks only need the same input.

I'll have the tests own the fixture as `SetUpWorkedExample` in "tests/model/WorkedExample.h" and point the benchmarks at it. I'll keep the signature (document plus an integer variant) so each call site changes only in name and the variant meanings stay as they are. The other option would be a shim in bench that forwards to the test helper. That keeps two names for one thing, so I'll update the callers directly instead. Setting `Address` after setup in the file read/write benchmarks stays as it is, which suggests the example doesn't set an address itself.

The chart and summary benchmark file needs the same include and rename, including the call that passes `state.range(0)` as the variant. I still need to check that the build adds the tests directory to the benchmark target's include path, or that it can resolve "tests/model/..." from the repository root. I also need to check that the old bench header is removed or otherwise unused. The test helper has to build the same inputs for variants 0 and 1 as the old bench helper did, or benchmark results stop being comparable. A test pinning the worked example's computed IRR for both variants would catch drift.